The edit, replace-lost-key and delete commands can only act on the key the operator has picked in the main window's list. The controller works out the target and reports "No key chosen" itself. That blocks the command-line tool from editing, replacing or deleting a key by its ID without faking a list pick. The key commands should act on a record that the caller names. The window should still pick the target from the list and still say "No key chosen" when nothing is chosen. Double-clicking a row to edit it should behave as it does now.

Today the Edit and Delete buttons and the three context-menu actions call the no-argument `EditKey`, `DeleteKey` and `ReplaceKey` on `UnitController`. Each one starts with `TargetOrSayNone`, which asks `TargetRecord()` for the record and logs `Text::NoKeyChosen` when there is none. A double click goes to the controller's `OnListDoubleClicked`. So the question of which key to act on is buried inside the operations. Any caller other than the window has to set up list state before it can use them, which is why the tests call `Pick(300)` before a delete.

I'll make the three operations take an `int record` and drop `TargetOrSayNone`. The window then resolves the target itself. A small helper asks `m_controller.selection().Target(SelectedRow(), m_controller.image())` for the record. If there is none, it appends the "No key chosen" line to the sequencer's log. Otherwise it invokes the controller command through a pointer to member, via `std::invoke`. One helper that takes `void (UnitController::*)(int)` keeps the buttons, the menu and the double click on a single path. I could instead keep no-argument wrappers in the controller. That would leave list-selection logic in the core that the command-line tool has no use for, so I'd rather the Qt side own what "the chosen key" means. The helper's declaration also needs adding to the window's header.

The double click needs care. The controller's `OnListDoubleClicked` goes away. In its place, the window returns early when the EditKey button is disabled, so a double click cannot start an edit the button would refuse. It then runs the edit through the helper and calls `PickSelectedRow()`. The re-pick is needed because `StopForKeyDialog` now calls `selection_.ForgetPick()`, and the operator expects the row they double-clicked to stay picked after the dialog. I'll keep that order as it is, edit first and then pick, since the dialog runs inside the edit call. `DeleteKey(int)` still forgets the pick before it asks for confirmation, and `AddKeys` still clears it.

In the tests, a delete can now be called as `DeleteKey(300)` with no pick at all. The edit test should use `rig.Target().value()`, then check that `rig.Target()` is empty after the edit because the pick was forgotten. The no-key message and the double-click re-pick now live in the window, so they need window-level coverage. One test should show that the log gets "No key chosen" when nothing is selected. Another should show that a double click leaves the row picked after the edit. I also need to check how the command-line tool validates the ID it passes, since the operations no longer check for a missing target themselves.